In the review of a game, the chart of Blue's value zigzags through a quiet opening. Nothing is captured or given away when each side clones beside its corners, yet the line jumps from one position to the next as if every move mattered. That makes the chart look like a run of blunders and hides the moves that really change the game. The values in a review should move only when the position does, so a quiet opening draws a nearly flat line. A blunder must still be found with its better move, and a stopped review must still report nothing more.

Today GameReviewer::Work takes the start position by value and a table sized from the settings. It walks the moves, calling JudgeMove on each position with the same settings. After each call it checks the stop flag, then reports ForBlue of the judgement's bestValue for the mover, and plays the move. It finishes with PositionValue on the last position, reported from Blue's side with no judgement. Each position is valued on its own, so every point on the line is whatever one search happens to return. The values of a single fixed depth swing by more than half a bubble between neighbouring positions of a quiet opening. That is probably the usual unevenness between searches that end on one side's move and those that end on the other's, and it is what the chart shows as a zigzag.

Smoothing the points after the fact in the chart would only hide the swing and could blur a real blunder. So I want the game-level valuation itself to give steady values. I plan to move the walk over the game out of the reviewer into a JudgeGame function that sees every position of the game. It gets the start, the moves, the settings, the stop flag and the table, and hands each result to a callback. Work then only turns those results into reports carrying the ticket, index and total. The threading, the ticket and the reported_ callback stay where they are.

Several things must hold across this. A stop still ends the walk with nothing reported afterwards. The last position still comes with no judgement. A position with one move or none is still worth what it leads to. A good move still costs nothing, and a planted blunder is still found with its better move. The existing reviewer tests cover these and must keep passing.

The new test pins the flat line on 7 × 7 with the first eight moves a 4-ply search chooses: f2, b2, g3, g6, e1, a3, b6, a2. It reads them with rules::MoveNamed, so it needs the notation header, and it needs <cstdlib> for std::abs. Every judged move must have turned nothing, which confirms the opening really is quiet. For each reported position, the test also computes Blue's value from SearchBestMove at maxDepth 4 with a one-minute budget. That line's largest step must exceed 50, so the test proves the opening really shows the one-depth swing. The reviewer's largest step must be at most 25, a quarter of a bubble. The test plays each move by the report's index and plays no move for the final report, which has no judgement.